When a waiting time of 2 seconds is chosen in Polish, the voice says "dwa sekundy". "Sekunda" is feminine, so it should say "dwie sekundy". The voice reads a bare digit in its default gender, so every number that changes form with the noun comes out wrong. Spoken confirmations should use the correct form of the number. The status line the child reads should still show digits ("czekamy 2 sekundy "). English and other languages whose voice already reads the digits correctly should not change, and translators need a way to fix this for their own language.

Today `Phrases::seconds` picks a plural form with `tr` and `countOf(entry)`, then fills `%1` with the entry exactly as the timer list holds it, which is a digit. Plural handling already gives the right noun endings in Polish ("sekundy" after 2, 3 and 4, "sekund" after 5 and 6), and the existing test checks exactly that. The number itself still reaches the speech engine as "2", though. The engine reads it as masculine "dwa", which is wrong before a feminine noun.

Plural forms cannot fix this. In Polish, 2, 3 and 4 share one form, so a translator cannot write "dwie" for 2 without also putting it on 3 and 4. Hard-coding Polish words in the code would tie the code to one language. Instead I will add one more translatable string, with its own disambiguation and a comment for translators. It lists the numbers that must be spoken as words, as comma-separated pairs of number and word, such as "1 jedna, 2 dwie". Its source text is "-", so English and any untranslated language never match and keep the digits. A small helper, `numberBefore`, splits on commas, trims each pair, and takes the text before the first blank as the number. It substitutes the word only when that text equals the entry exactly. Pairs without a blank are skipped, and anything that does not match falls back to the digit. Only the spoken phrase goes through this. `waitingSeconds` stays untouched, so the status line keeps its digits.

The Polish translation file needs the new string filled in. The German test now expects "Spiel mit der Uhr" instead of "Spiel mit Uhr", so that German wording probably has to be updated in its translation as well. That needs a check when I touch the translation files.

For the test, I will turn the Polish-only case into a data-driven one with columns for the language, the five spoken phrases for timer entries 2 to 6, and the status line for 2 seconds. Another language whose voice mis-genders digits can then be added as a row. The Polish row should pin "dwie sekundy." for 2 and digits for 3 to 6. It should also check that `waitingSeconds("2")` still gives "czekamy 2 sekundy ", proving the word never leaks into what the child reads.